Opening an existing electronic invoice XML can show something different from what the file says, with no warning. Quantities and unit prices are read as two-decimal amounts, so more precise values get cut. Line discounts or surcharges are dropped. Several VAT summary entries for one rate, or mixed VAT chargeability, get merged on screen. Simplified invoices, version 1.1 files and files holding several invoices fail with a generic message or load only in part. The reader should keep every decimal the file gives, and refuse with a clear, specific message whatever the editor cannot show faithfully.

Today `leggiDocumento` reads Quantita and PrezzoUnitario through `numero`, the same helper used for totals, which returns a `data::Money`. The format allows these two fields more precision than money amounts, so a value like a quantity with four decimals is rounded into the editor. The grid then shows and saves a different line. Totals, rates and summary amounts are real two-decimal money, so I leave those on `numero`.

For quantity and unit price I want a sibling helper, `numero8`. It has the same contract as `numero`: it reports presence through the optional flag, returns an empty value when the element is missing, and raises the same "VALORE NON VALIDO" error with line number and element name. The difference is that it parses with `Decimale::parseDot`, keeping every digit. I don't want to widen `numero` itself, because every other field depends on it staying money. This means `RigaFattura::quantita` and `prezzoUnitario` have to become `Decimale`. The grid conversions also have to change: parsing typed values with `Decimale::parse` and displaying them with all their decimals instead of `toItalianPlain(2)`. That conversion code needs a look too.

The remaining problems are cases where the editor's model is simply narrower than the file. I considered approximating them, for example folding discounts into the unit price or summing duplicate summary entries. That would show an invoice that is not the one received, and saving it would rewrite the document. So I refuse, and each refusal names the XML element so the operator knows why. A line with any ScontoMaggiorazione node is rejected with its position. In DatiRiepilogo I reject a second entry whose aliquota equals one already collected. Rates compare as money, so "22" and "22.00" count as the same rate, which is what the editor would collapse anyway.

EsigibilitaIVA needs care. The editor holds one chargeability for the whole invoice. Entries without the element or with a blank value must not count as a distinct value, so I only collect trimmed, non-empty values. I refuse once more than one distinct value appears, listing them.

At the document level, a root named FatturaElettronicaSemplificata currently falls into "non contiene una fattura elettronica", which is misleading. I give it its own message before the generic root check. For the old 1.1 format I check the root namespace ending in "/v1.1" or the `versione` attribute equal to "1.1". The attribute string from `xmlGetProp` must be freed; `xmlFree` on null is harmless. Multiple FatturaElettronicaBody elements currently load just one body silently, so I count them and refuse when there is more than one. That count runs before the `valido()` check on the selector. I should confirm `nodi` behaves sensibly on an invalid selector, and probably move the count after that check.

Tests should pin down several things. A quantity and a unit price with eight decimals should survive reading unchanged. An invalid unit price should still produce the existing error text with its line number. A line with ScontoMaggiorazione should be refused with the line position. Two summary entries at the same rate should be refused. Summaries with one blank and one set chargeability should load, while two different chargeabilities should be refused. Each of a simplified root, a 1.1 namespace, a `versione="1.1"` attribute and a two-body file should give its specific message, and an ordinary 1.2 file should still open.